Several tests switch the process time zone by setting TZ and calling tzset, then restore the old value by hand at the end of the test. If an expectation throws or the test stops early, the zone they set stays in force and leaks into later tests. Each copy also repeats the same save-and-restore code. Every test that changes the zone should get the previous zone back reliably, and all of them should use one shared way of doing it.

In the ClockText test, I save the current TZ before the loop. Inside the loop I call setenv and tzset for each case. After the loop I call setenv or unsetenv, then tzset again. The restore only runs if control reaches the end of the test. The Brief test in the record-output tests repeats the same pattern. The start-time test already has a small RAII class, LocalZone, which remembers TZ in an optional string and puts it back in its destructor. The cleanest fix is to move that class into a shared harness header and include it from all three tests. Then each loop iteration only has to declare a const LocalZone for c.zone.

Restoring the zone on every iteration instead of once at the end is fine. Each case sets its own zone anyway. Keeping TZ unset as distinct from TZ set to an empty string still matters, and the optional member keeps that distinction. The class stays non-copyable, so a copy can never restore the zone twice. The expected texts stay the same, so the existing cases already pin down the behaviour. Nothing new needs testing beyond checking that the moved class still builds in every test that includes it.